When another user deletes or re-keys a record after a form has read its key list, moving onto that key leaves the form in a bad state. The read comes back empty, yet the navigator treats it as loaded: the old record can stay on screen under the new position, and a later save could land on the wrong row. A busy database during a list re-read also leaves the form with no list at all. A missing record should be handled by showing whatever record now sits at that place. A failed read should leave the form exactly as it was.

Today `CaricaRecordCorrente` takes the key under the `TheData` cursor and builds the record statement from `mSqlRecordPrefisso`, the literal and `mSqlRecordSuffisso`. It opens the result straight into `TheFullData`, then stores the SQL, remembers the key and calls `ShowCurrentRecord`. It never checks that a row came back. `ApriElencoChiavi` has the same weakness on the list side. It resets `mVersioneElenco`, closes `TheData` and reopens it in place, so an `Open` that throws on a busy database leaves a closed list behind and no version to compare against.

The fix starts with reading into a fresh `Recordset` and swapping it in only after it succeeds. For the list, a failed `Open` then leaves the old `TheData` and the old `mVersioneElenco` untouched. Dropping the `reset()` is correct because the list really is unchanged. For the record, I split the read into a helper that opens a local recordset and returns false when `RecordCount()` is below 1. Only a successful read replaces `TheFullData` and `mSqlRecordCorrente`.

`CaricaRecordCorrente` then returns a bool and retries a bounded number of times, three. If the list is empty, it sets `NessunRecord`, clears the controls and returns false. Otherwise it tries the key under the cursor. On a miss it notes `AbsolutePosition()`, re-reads the list with `StatementElencoChiavi(true)`, and puts the cursor back at the smaller of that position and the new count. So the user sees the record that slid into that slot, or the last one if the list got shorter. If records keep vanishing on every pass, I clear the controls and raise `NoCurrentRecord`. Showing nothing is better than showing a record that does not match the key.

Repositioning needs care, so a small `RiportaCursore` moves with `adBookmarkFirst` only when the position is between 1 and `RecordCount()`. Otherwise it does nothing. That covers an unknown or stale position without throwing. Because loading can now fail or change state itself, callers must stop setting their state blindly. `AggiornaTheData` sets `UltimoRecord` only when the load succeeded. `Muovi` in the movement file does the same with `statoDopo`. It also catches `TessaroError`, puts the cursor back at the position it had before moving, and rethrows. That way the counter keeps matching the record still on screen. `Muovi` also gains an `aggiornaElenco` parameter passed to `PrimaDiMuovere`; the existing moves pass true.

The record statement also changes. I use the shared `LetteraleChiave(type, key, dialect)` from `Salvataggio.h`, so the navigator and the save path quote keys the same way, and I drop the member version and `ChiaveDiCaratteri`. The statement now ends with the key literal and no suffix. The `SqlRecordPrefisso`/`SqlRecordSuffisso` accessors give way to a public `StatementRecord`, and anything that read the prefix or suffix probably needs a look. `CriterioChiave` is reworked around the key's column group as well.

Tests should cover these cases:
- A record deleted between the list read and the load, in the middle and at the end: the load lands on the same position, or on the new last record.
- A list emptied underneath: the state becomes `NessunRecord` and the controls are cleared.
- Persistent misses: the error is raised and the controls are blank.
- A list re-read that throws: `TheData`, the version and the displayed record all stay as they were.
- A failed move: the cursor goes back to where it was.